Saving a TIFF to a file fails whenever the temporary folder is missing, unwritable or full. With TMPDIR=/nonexistent, converting in.bmp to out.tiff ends with "cannot write '…out.tiff': the temporary folder '/nonexistent': No such file or directory". The TIFF is first built in a temporary file and then copied into the output, so the temporary folder also needs room for a second full copy. A save to a regular file should not depend on the temporary folder at all. Only output that cannot be sought in, such as a pipe, should still need it. Errors should then name the output itself.

The TIFF writer sets up a Scratch that always opens an unnamed file in temporaryFolder(). It tries O_TMPFILE first and falls back to a named velmiro-tiff-XXXXXX file. libtiff writes into that file, and at the end it is read back into the ByteSink. Any write error is reported as Problem::TemporaryFolder with the folder's name, which is why both the missing-TMPDIR case and the ulimit -f case talk about the temporary folder. The detour exists because libtiff goes back to patch each page's directory, and a plain ByteSink can only append. But when we save to a path, the sink already wraps a regular file we just created, through writeAndFlush, and nothing else is writing to it. libtiff could write there directly.

I'll let a ByteSink report such a file. A virtual freshFile() returns -1 by default. DescriptorSink returns its fd only when it was built as fresh, and writeAndFlush marks it fresh. Scratch then takes that descriptor. It calls temporaryFolder() only when there is none, and it remembers whether the file is its own, so it closes only its own and copies back only from its own. I'm not making TiffSink check for a seekable fd itself. A descriptor on stdout could be seekable but shared or not empty, and only the code that created the file knows it is empty. The contract has one more part: when the writer uses the file directly, it must give the sink no bytes. Otherwise the later flush would append after the TIFF.

Failures change as well. When the output itself fails to take a write, fail() should throw CannotWrite with the errno. It should not throw TemporaryFolder, which would name a folder that was never used. libtiff's own failures still come out as EncoderFailed. The cleanup of a partial out.tiff has to keep working as before; that still needs a check.

The tests pin this down. With TMPDIR=/nonexistent, a save to out.tiff must succeed and decode as one page. The same input written to "-" through a pipe must still report the temporary folder against '-'. Under ulimit -f, the message becomes "cannot write '…out.tiff': File too large". In every case no out.tiff is left behind after a failure, and the folder is empty.